Every test that drives the built programs from a case folder currently repeats the same steps: work out the calls, copy the right program builds into a scratch directory, stage the case's input files, apply its setup, age the files, then run each call and collect what it printed. That copying is easy to get subtly different between tests. One shared way is wanted to prepare a case folder in a scratch directory and run its calls, returning their combined output, error text and statuses, so that cases can be driven one at a time in the same way everywhere.

Today the support code offers case_names, which lists a directory's subfolders sorted, and leaves staging and running to whatever loops over that list. With cases to be handled individually, that helper has no remaining role, so I drop it here and from the header. In its place I want one routine that stages a case and another that runs its calls. The case is described by a struct holding the run_plan, the stage directory and the list of calls. The result is a struct holding the out text, the err text, the statuses and the last status.

Staging reads the calls from "calls". If that file is missing it falls back to "args". If that is missing too, it uses "./" followed by the name of the folder holding src, which is src's parent, not src itself. The plan runs in top/cwd, takes "answers" as input or /dev/null otherwise, and writes to top/stdout and top/stderr. The stage is the directory of the first call's program, so for "./NAME" it is cwd. Each program named in a call is copied into cwd: editpar when the word ends in "editpar", buildc otherwise. I copy the programs before set_up so that setup directives find them in place. Only set_up tells me whether no_locks applies, so after it I copy the no-locks builds over the first copies, using overwrite_existing. Aging comes last so that it covers everything. If set_up reports failure, staging returns false. A missing or empty first call throws through at(), which I accept as a broken case folder.

Running sets argv and exe for each call and runs it. Each status is appended on its own line. Stdout is read back only when it is not a /dev/ device, because a case may send it to /dev/full. The out and err files are rewritten on every run, so I read them back after each call and append.

Alongside this, run should open its pipes with O_CLOEXEC and read stderr on its own thread instead of polling, probably so that cases started at the same time do not keep each other's pipe ends open. snapshot can use lexically_relative. A test should pin down the calls/args/folder-name fallback order, the editpar-versus-buildc choice, the no_locks swap happening after setup, and statuses kept in call order.